Computing per-block motion bounds reads every flow texel through the general texture read, which fetches all four channels even though only the two motion components matter. This scan runs for every block and every texel in its window, so it is a hot path. It should be cheaper for full-float flow textures, and the results must stay exactly the same for every format.

Today blockMotion walks a window around each block, from fx0..fx1 and fy0..fy1 clamped to the texture bounds. For every texel it calls flow.read, takes x and y, bails out on non-finite motion and widens the low and high range. flow.read is generic. It returns a float4 whatever the pixel format, so probably a format dispatch or conversion runs for every texel, and the z and w channels are decoded only to be thrown away. When the flow texture is rgba32Float, the level-0 storage already holds the floats in usable form. I can get a pointer to the row with level.data plus fy times rowBytes, step 4*fx floats along it, and read the first two.

I'll put this inside a small lambda, motionAt, that returns a float2. The scan loop then doesn't care which path runs, and the seed value first comes from the same lambda. Any other format still goes through flow.read, so half-float and normalized flows keep their conversion. Rows are addressed by rowBytes, not width*16, because rows may be padded. Coordinates are already clamped, so the direct read stays inside the level. The finite check is unchanged. A test should compare the rgba32Float result with a non-direct format on the same data, including clamped edge blocks and a block with an infinite or NaN texel.